When several engines share one position database, a save waits for another engine's advisory lock on the file with no limit. If the other engine is stopped or hung in the middle of its save, this engine's save blocks for ever, and the engine blocks with it. A save should wait for another holder only for a bounded time. If the holder lets go within that time, the save goes ahead as usual. Otherwise the save fails and changes nothing on disk, it reports the reason as "locked by another process", and the unsaved records are kept so a later save can write them.

Today FileLock::lock takes an exclusive lock on the database with a blocking flock(fd, LOCK_EX). It repeats the call only on EINTR and ignores every other failure. That is how a file system without flock ends up unlocked. The call waits as long as another process holds the lock, so a holder that never releases it stalls this process indefinitely. The fix is a bound on the wait, passed in by the caller. The database tests set it through a lock_wait member on the database.

Cutting a blocking flock short would need an alarm signal or a timer thread. A signal is process-wide, so it could interrupt or reach some other thread in the engine, and arranging for EINTR to land in exactly this call is fragile. Instead I ask with LOCK_EX | LOCK_NB and retry after a short pause until a steady_clock deadline. I keep that loop in a small helper with three outcomes: taken, not supported, or held elsewhere. EINTR retries at once. EWOULDBLOCK means someone holds the lock, so the helper checks the deadline and sleeps for the lesser of a 5 ms pause and the time left. Any other errno counts as a file system without locks, which keeps the old behaviour of going on unlocked. The pause is short next to a save and long next to a non-blocking call, so polling costs little and adds little delay.

The deadline is computed once, at the start of lock(), not on each turn of the outer loop. That loop reopens the file whenever the path has been given a new file, and a fresh wait on every turn would multiply the bound by up to LOCK_ATTEMPTS. If the wait runs out, I close the fd I opened and return a new code, ERROR_LOCKED. It is negative like ERROR_NOT_REGULAR_FILE, so it cannot collide with errno values. error_text has to map it to "locked by another process", because the protocol's refusal message and the database's save_error use that text.

I also want callers to know whether they really hold the lock, as opposed to going on unlocked or finding no file. So I add a held_ flag. It is cleared at the start of lock() and set only when the helper reports the lock taken and the fd is kept. Callers should probably consult it; the database save code still needs a look for where the new wait argument and that flag get threaded through. Every existing call of lock() now needs a wait value.

The edge cases I check are these. A wait of zero still makes one non-blocking attempt, because the deadline is checked only after a refusal. An EINTR after the deadline still retries, which is harmless. The stat and identity checks after locking stay as they were, so a file replaced under us still sends us round to the next file.

Tests should cover two cases with a helper process holding the lock. In the first, the holder keeps the lock past a short wait. The save must fail with "locked by another process", keep dirty at 1, leave the file bytes unchanged and create no other files. Once the holder lets go, a second save must succeed. In the second, the holder lets go part-way through a long wait, and the save must succeed and write both the new file and the backup. The protocol test should add a locked path whose refusal line reads "locked by another process" before "MESSAGE END".